korvanectl makes users repeat on every call what the desktop program already keeps in its settings file: the serial device, baud rate and time-out. The help text also claims a 115200 baud default. The tool should take any of these from the settings file unless the command line gives them, and users should be able to see which values it used and where each came from (--verbose). Scripts that start the tool before the device exists, or before a UDP processor answers, also need a way to wait for it rather than fail at once (--wait).

Today every global option before the sub-command takes a value, either as --name=VALUE or as the next argument. `parseCommandLine` has no notion of a bare switch. There are five options. --baud and --timeout write straight into `o.serial`, and their help texts promise fixed defaults of 115200 and 1. Nothing in the parsing step consults the settings file for the device, baud or time-out. Only --broadcast's help mentions the settings file's address. So a user who has set up the desktop program still has to pass --device and usually --baud on each call.

Filling from the settings file needs one thing the options do not carry yet: whether a value was actually typed. I could compare `baudRate` against the struct's default, but then "--baud 9600", given on purpose, would look untouched and be overwritten by the stored rate. So I add `baudGiven` and `timeoutGiven` flags to `LinkOptions`, set inside `applyBaud` and `applyTimeout`. The device and broadcast address need no flag. An empty path or address already means "not given". The device also counts as given when --udp set `network`, so a UDP call never picks up a stored serial path. Then `completeFromSettings` takes a `Settings`, reads `readSerialSettings()` and `readNetworkSettings()`, and fills only the open fields. It writes to a caller-supplied `std::ostream` instead of std::cerr so a test can capture it. The header forward-declares `korvane::Settings` and pulls in `<ostream>`.

For --verbose the parser has to accept an option without a value. I key that on an empty `valueName` in the table. Such an option consumes nothing from the following argument, and "--verbose=x" gets the error "--verbose takes no value" rather than being silently accepted. The report names the settings file path, then either the UDP target, or the device (printed as "(none)" when even the settings file had nothing) with its baud rate and time-out. It finishes with the broadcast address. Each value is tagged "command line" or "settings file" through a small `origin` helper. When verbose is off the function returns before writing anything.

--wait takes whole seconds from 0 to 86400. The upper bound is only there to catch typing slips. 0 keeps today's fail-at-once behaviour and is the struct default. This file only parses and stores `waitSeconds`. The code that opens the serial port or first talks to the UDP processor still has to honour it, and the main entry has to call `completeFromSettings` before `missingLinkTarget`. Otherwise a stored device would never count as a link target. Both places still need a look.

The help texts change with this. --device and --timeout now say their default is the settings file's value. --baud says "the settings file's, else 9600". I should check that 9600 really is what `SerialSettings` or the settings reader falls back to, so the help does not repeat the old mistake. The options array grows from 5 to 7 entries.

Tests should cover these points. An explicit --baud equal to the default survives a settings file holding another rate. --udp leaves `devicePath` empty even when one is stored. An empty broadcast is taken from the settings file while a given one is kept. Verbose output lists the right origin for each value and nothing appears without --verbose. "--verbose=1" is refused. "--verbose" followed by a sub-command does not swallow it. --wait accepts 0 and 86400 and rejects -1, 86401 and non-numbers.